Today the only way to see how channels are occupied is the monitor's chart, and it covers only the APs picked as targets. Users want a separate window that draws every AP the scan list currently shows, one band at a time, as bumps on the channel axis. It should follow the list's filters and refreshes. Clicking an AP there should make it a monitor target, so crowded channels can be spotted and followed straight from the chart.

The peer interfaces header defines what each window sees of the others. ScanWindowApi only lets the monitor remove one target or clear them all. Nothing can add a target from outside the scan window, and WindowHub hands out no channel-view window. I will add ChannelViewWindowApi with setShownAps, which takes the list as BandAp (channel, width, RSSI, band, SSID, BSSID), and showChannelView. WindowHub gets channelViewWindow(), and ScanWindowApi gets addTarget, whose comment says it does nothing when the AP is already a target. I am reusing BandAp rather than a new struct because the monitor already uses it for its occupancy chart, so the new window can draw the same bumps.

GroupMember also gains band and a channel width (0 meaning unknown), because a group breakdown row may now be one link of a Wi-Fi 7 device. Every implementer must follow these interfaces. ProgramWindows needs a lazily built window, with a no-op fallback when there is no scan window or no settings, and it must reset that window in closeAll. The test FakeHub needs the three new methods, and the real scan window must implement addTarget and feed the list after each change. That scan-window side still needs a look. Tests should pin down the saved band setting and how bad stored values fall back, the rows drawn for the chosen band, and that a click reaches addTarget. They should also pin down that the close box only hides the window.